A scripted "transfer switch volume" action in a headless run should behave like throwing the transfer valve on the panel: the pump stays in pressure mode for the change-over delay and only then goes to volume. Thrown at 1 s, it should change over at about 4 s. A change-over still pending when a run ends must not carry into the next run.

On the panel, pressing Down on the transfer valve sets a pending mode, and Pump.StageMode changes only after a delay. I need to check how the runner's script path reaches the transfer switch. I suspect it either sets the stage mode straight away or does not run the timed change-over at all. Either way, a script would not match what an operator sees. I'd rather have both paths share one pending-mode-plus-delay mechanism in the simulation than copy the timer into the runner. That also makes "run ended" a single place to drop Transfer.PendingMode. I'm pinning that down in the panel test: throw, terminate, start again, tick 250, then expect StageMode 1 and PendingMode 0.

For the runner test, I script the switch at 1 s and sample every 0.3 s for 4.5 s, reading SimClock.Time and Pump.StageMode. Every row before 3.9 s must be 1, and every row after 4.02 s must be 2. I leave the narrow band around 4 s unchecked, because tick granularity and sample alignment can put the flip slightly either side. I also assert that the last row reads 2, so the test cannot pass without the change-over ever happening.